When the kernel refuses to watch directories because fs.inotify.max_user_watches is reached, the detector logs an error that gives the refused count twice: once as "refused to watch N directories" and again as "N are not" watched. It reads awkwardly and buries the useful figures. The message should name the limit first, then say how many directories are watched and how many are not, and warn that changes in the unwatched ones are missed until the limit is raised. Nothing tests this path today, because the real limit is hard to reach in a test. It needs coverage.

Today `Detector::ReportRefusedWatches` takes the refused count from the watcher and logs at L_ERR a sentence that starts with "the kernel refused to watch %zu directories", then names the limit, then gives watched and not-watched counts. It passes `refused` for both the first and last placeholders. The information is right but repeated. An operator mostly needs three things: which limit was hit, how many directories are covered, and how many are not. I am rewording it to "the limit fs.inotify.max_user_watches is reached: %zu directories are watched, %zu are not; changes in those are not seen until the limit is raised", with `__LINE__`, `m_hDir.WatchedCount()` and `refused` as the only arguments to the format.

The harder part is testing it. Reaching the real per-user limit would mean changing a sysctl or creating thousands of directories, and neither belongs in a unit test. So `DirWatcher` gets a test-only cap, `m_watch_limit`, which defaults to SIZE_MAX and is set through `LimitWatchesForTest` before Open. In `AddWatch`, once `m_path_of.size()` reaches the cap, I fake a failed `inotify_add_watch` by setting wd to -1 and errno to ENOSPC. The refusal then goes through the same branch the kernel's would, which increments `m_refused`. I only fake the refusal when `m_wd_of` has no entry for the path. Adding a watch for a directory that is already watched returns the existing descriptor from the kernel and uses no new slot, so the cap must not refuse it. The detector forwards the cap through its own `LimitWatchesForTest`.

At the watcher level, the test should show that refused directories are counted and that `TakeRefusedCount` resets to zero after it is read. It should also show that a new directory created under the root is still reported while the cap is reached, since its parent is watched, and that the failed watch on it is counted again.

At the detector level, I want the exact log text. A tree with the root, a, a/b and c under a cap of 2 should give "2 directories are watched, 2 are not". The existing continuous-writes test already redirects the logger to a file, raises a threshold, and afterwards restores stdout and threshold 4 by hand. A second test doing the same is reason enough to wrap it in a small RAII helper. The helper writes the thresholds file and initialises the file logger in its constructor. Its destructor writes defaults back and returns to stdout. Because thresholds persist until overwritten, the destructor resets both client_task_mgr_debug and detector_debug to 4, so one test's levels do not leak into the next. The helper also restores the logger when an ASSERT fails partway through a test, which the hand-written cleanup never did.

For the detector test I pass empty thresholds, on the expectation that an L_ERR line is written at default levels. That is probably true but worth confirming against the logger. The task manager in that test uses idle workers, so nothing else runs. The directory the detector makes for its own work appears only after the watch is set up, so it does not change the counts.